Parsing a YAML document held as a UTF-16 String makes a complete UTF-8 copy of the whole text before libyaml sees any of it. For a large document that doubles the memory the parse needs. We want YAML parsing of a String to stream the text to libyaml in small pieces, with no full second copy.

Everything else must stay the same. Values must read identically wherever a piece boundary falls, including inside multi-byte characters and surrogate pairs. Lone surrogates must still read as U+FFFD. Error messages must still give the correct line and column.

Today Var::parse encodes the String to one std::string in the PAIRED form and passes that to read_yaml. Inside the encoder, encode<FORM> handles eight ASCII units at a time, then one character per step. The per-character step writes one, two or three bytes, or calls put_paired for a surrogate in PAIRED form. Everything assumes the output buffer was sized for the whole input up front. The YAML parser can instead take a read handler that fills a caller's buffer with up to some number of bytes, so I want an encoder that works into a bounded buffer.

I'll move the per-character body of encode into put_char<FORM>, which returns the next p, so the whole-string encoder and a new bounded one share it exactly. The bounded function, encode_utf8_paired(out, room, units, end), takes the eight-unit ASCII path only when eight bytes of room remain. Otherwise it writes one character only while at least four bytes remain, since a character is at most four bytes. This never cuts a pair or a multi-byte sequence across calls, and it advances units past what it consumed.

With room of four or more, it returns 0 only when no units are left. That lets the read handler treat 0 as end of input. I'd rather not write exact-fit logic that measures each character first: stopping with up to three bytes of slack is cheap and simple. The handler stages into a fixed buffer in EventParser and hands out slices, so libyaml's requested size doesn't have to be at least four.

The error path needs care. A reader error carries only a byte offset, and place_of scanned input_, which a streamed String doesn't have. I'll make place_of static over a string_view. When the parser was built from a String, I'll encode the whole text only at that point, on the rare error path, to map the offset to a line and column. Var::parse then calls read_yaml with the String directly. The read_yaml overload that takes a String probably needs adding too.

The test should build a long document, longer than one staging buffer, with random values mixing ASCII, two-byte, three-byte, pair and lone-surrogate units, so boundaries land inside every kind. Every value should read back with pairs as U+3013 and lone surrogates as U+FFFD. A control character appended far into the text should still be reported at its line and column, "line 3001, column 8".